When the daemon gets an argument it does not recognise, it prints "Unknown argument: …" and then exits with code 0, the same as after --help or --version. A mistyped option in a script or a service file therefore passes as a success. An unknown argument should end the process with a nonzero exit code.

Today parseCommandLine returns a bool: true means start the daemon and false means end the process, and main turns false into exit code 0. The help and version branches return false, and so does the fallthrough that prints the unknown-argument line. The cause of the problem is that a bool cannot tell "I printed what you asked for" apart from "I didn't understand you." I could add an out-parameter for the exit code or let the function call exit itself. A three-way result is clearer, though: start the daemon, done, or unknown argument. Main then switches on it, and the choice of exit code stays in main.

I'll pick exit code 2, the usual code for a usage error, and put it in a named constant next to the declaration. Callers of parseCommandLine other than main, probably tests, need to move to the new return type. Tests should check each case. No argument, --server and --user-mode start the daemon. --help, -h, --version and -v end with code 0. Any other argument still prints its line and ends with the nonzero code.